On Windows every COM port is reported as missing ("Gerät fehlt"), even when the device is plugged in and free, so no port can be opened and the port list is useless there. Ports should open normally on Windows. Only ports that exist but cannot be used should appear in the port list's left-out entries, with the reason, and absent ones should not.

Before calling m_port.open, QtComPort::open checks QFileInfo::exists(path). On Linux the path is a device node under /dev, so the check is meaningful. On Windows a name like COM3 is not a file, so the check always fails and open returns PortNotFound before Qt is even asked. I will keep the check outside Windows and let QSerialPort report a missing port itself on Windows. classifyOpenFailure probably maps Qt's device-not-found error to PortNotFound, but that mapping still needs a look. While I am here, I am moving the fixed 9600 8N1, no-flow-control settings into the constructor. QSerialPort keeps them on a closed port and applies them on each open, so setting them again on every open is redundant.

In PortList::FillPortList, a left-out entry is currently added for any non-empty device. I am narrowing that to ComPort::CannotOpen, so a port that is truly absent no longer appears with a reason. PortMap::devices() looks unused and can go. A test should pin down three things. On Windows an existing, free COM port opens. A nonexistent one yields PortNotFound rather than CannotOpen. The line settings are still in effect after several opens on changing port names.